When two test runs go at once, for example two builds on the same machine or two test programs in parallel, the end-to-end tests that start their own virtual X display can collide. Both runs pick the same display number, or one gives up because its chosen number is taken. The tests should each get an X display of their own with no race against any other X server on the host, so parallel runs stop interfering with each other.

Right now VirtualDisplay's constructor walks display numbers from 90 up to 139. It skips any number whose /tmp/.X<n>-lock file exists, starts Xvfb on the first free-looking one, waits up to 10s for /tmp/.X11-unix/X<n> to appear, and returns after the first try whatever the result. There is a window between checking the lock file and Xvfb taking it. Two processes can pick the same number, and the loser fails instead of moving on. Its readiness check can even be satisfied by the other server's socket. Adding retries would only narrow that window, not close it. The clean fix is to let Xvfb pick the number itself with -displayfd, since it claims the lock atomically. Then I read the number it reports.

Child::start only redirects output to a file, so I pass fd 1. The number lands in xvfb.out mixed with whatever else Xvfb prints, so I scan its lines for one made only of digits. I set name_ only when that shows up within the 10s, and I return early if start fails. onPath goes away from this file and its header. The tests that used it switch to a shared tool-check macro. The relay test that hand-rolled its own Xvfb from display 150 now uses VirtualDisplay, and the SDL test's XServer uses the same flag through a pipe. A test should start two VirtualDisplays side by side and check both are ready with distinct names.